When a loaded SID tune's init or play routine never returns and the emulator cuts it off at its cycle budget, nothing tells anyone. The tune just plays silence or garbage with no explanation. Users of the sound device and the offline renderer should get a report naming which routine ran out of cycles and what the budget was, once per routine, so broken tunes can be diagnosed.

Right now CallInit ignores the result of Cpu6502::CallRoutine. CallPlay returns it, but its callers probably drop it too. So a routine that loops forever is cut off silently. I'll keep a small bitmask on the player, cutOff, with one bit each for init and play. Load clears it and it only ever accumulates, so it means "cut off at least once since load." CallPlay then has nothing useful to return and can become void. Its callers still need a check that nothing relied on the old bool. A bitmask suits this better than a counter or a callback from the player. The calls run on whichever thread makes them, and the owner can read the mask later while nothing renders. That keeps logging out of the player core.

The owners report from it. The sound device logs each bit it has not reported before, on Play, after a seek, and on destruction. The renderer prints after Render. The tests should pin three things. A well-behaved tune leaves cutOff at zero and logs nothing. Looping init or play addresses set the matching bit. Each routine is logged exactly once, even across later seeks that replay init and run play again.